In C and C++ files, a declaration whose value sits alone on the next line after an "=" (for example "const T markers =\n    MAKE_MARKERS_;") has that value line blanked as if it were a statement macro. The declaration breaks, and whatever follows it, such as a member alias, is lost from the views. An initializer on its own line should be left intact.

In blank_macro_lines I walk the source line by line and blank two kinds of line. One is a macro call line. The other is a line that is only an upper-case name, which I blank when its neighbours say it stands alone: in C++ when it holds an underscore, or when it is the last line, or when the next line ends a macro statement. Nothing checks what came before. So "MAKE_MARKERS_;" after a line ending in "=" meets the underscore rule and gets blanked, and "const T markers =" is left without a value.

The fix is to remember the last character of the last line of code, and to skip the name-line rule when that character is '='. I update it only from lines that are not empty, do not start with "//", and do not end inside a block comment. Blank lines and "//" comment lines between the "=" and the value then do not hide it. A trailing "//" comment on the "=" line would still hide it, probably rarely. I leave the macro_call branch alone, because a function-like macro call after "=" is a separate question. The fixture test should pin down that the upper-case value after "=" and the member alias after it both stay in the views.